When a DoAction tag holds a record too long for its length field, that tag's write returns 0 and the movie fails at Close with the reason. What happens to tags written after it is unchecked. They should still write normally, so the failure stays with that one tag.

Today the overlong-records test checks three things. The bad script's WriteTag returns 0. Close returns 0 with "length field" in GetFailureReason. No m.swf is left behind. The following EndTag write is not checked at all, so its return value goes unchecked. A bit-writer failure now survives padding and is passed on through AppendWriter until Clear. That means a writer left failed after the bad tag could quietly make every later tag fail too, which would turn one bad record into a broken stream.

What I want is for the movie to keep the failure for Close and for each tag to start from a clean writer. The test should show that the EndTag write returns 2u, its normal size, while Close still returns 0, reports the length-field reason and leaves no file. I still need to check how the movie writer clears its per-tag writer after a failed tag.